Remote rule-set entries coming from a subscription are currently fetched whatever scheme their address uses. A subscription should not be able to make the client copy a local file (file://) into the core's configuration, or take a rule set over plain http. Only https addresses should be fetched. Refused entries should be logged and dropped.

Today `RemoteRuleSets::resolve` only checks that a remote entry has a tag and a url, and that the tag cannot leave the download folder. After that it builds the `.srs` path and fetches the url, so any scheme the network layer accepts goes through. I want a scheme check right after the tag check. It should lower-case `QUrl(*url).scheme()` and refuse anything not allowed. The refusal logs a warning that names the tag and the scheme, or "no scheme" when it is empty, and then drops the entry. The check runs before the file is even looked at, so an earlier downloaded file does not keep a refused entry alive. The header comment on `resolve` needs to say so.

I won't hardcode https. I'll take the allowed schemes as a constructor argument that defaults to https only, so existing callers keep working without edits. The golden-config fixture's local test server speaks plain http, so that fixture passes https and http. A test should check three things: file:// and http:// entries are dropped with the warning even when an old file exists, an address with no scheme is logged as "no scheme", and https entries still resolve.